Several fuzz harness sources for the command lists, the command-file parser and the receiver do not follow the project's formatting style. Some FUZZ_CHECK calls run past the column limit on a single line. Some one-line function bodies and switch cases pack several statements onto one line. Comment alignment drifts in places. Running the formatter over these files gives a large diff, which hides real changes and trips any format check. The goal is to bring the harnesses in line with the configured formatter while keeping their behaviour exactly as it is.

In this harness, several FUZZ_CHECK calls carry long message arguments built from string literals and std::to_string pieces, and they run past the column limit. Examples are the "missing file: defaults" check, the rebuilt-versus-failing check and the "the defaults written are not the lists in memory" check. One call already wraps its message argument, but it continues the line under an alignment far to the right. The formatter would not produce that layout. Nothing in these lines is wrong as logic. The cause is only that the code does not match the formatter's layout.

My plan is to reformat rather than rewrite. Each overlong FUZZ_CHECK keeps its condition on the first line and puts the message on a continuation line indented under the opening parenthesis. Where a concatenation still runs long, the "+" operators go at the start of the next line. I could have shortened the messages or pulled them into locals. That would change the text a failing run prints, and it would mix content edits into a pure style pass. So I keep every expression and literal exactly as it is.

The same pass applies to the companion harnesses and the shared helper header. The one-line inline Field accessors become multi-line bodies. The compact switch cases in the list-one store and in timeoutFrom become one statement per line. The wrapped sameRecord return breaks before "&&". The trailing comments in the Rig model are realigned. None of these changes touch an expression, a bound or a branch. I should still re-read each switch afterwards to confirm that every case keeps its break or return and that default stays last.

Verification is mostly mechanical. After this change the formatter should find nothing left to change in these files. The harnesses must compile unchanged in meaning. A short fuzz run over the existing corpus should behave as before, because no checks or messages differ. If a format check exists in the build, it should pass for these files.